The scene cut options, "Sharpest nearby" and "Skip near-duplicates" cannot be set from the Options panel today, and they are lost between runs. Users need to change them there and have them kept in the settings file. The checkboxes should be usable only for the extraction tabs where each option applies.

The export settings model offers a setter for each option, such as setExportEffort and setInOutPoints. Each one writes the value through store_, then updates settings_ with storeIfChanged and emits the matching changed signal only when the value actually differs. The new scene-cut settings, sharpest-nearby and skip-similar need the same three setters, setSceneCuts, setSharpestNearby and setSkipSimilar. Two of their signals are what the Options section checkboxes listen to, and the section now has a slot that enables those two checkboxes by tab. I follow the existing pattern rather than writing a new one. Writing to the store before the equality check matches the other setters, so a value is persisted even if it equals the one in memory.

The store needs writers for these values too. It also has to read them back in load(), ignoring stored values that are out of range or non-finite. That covers sensitivity outside 0 to 1, and a minimum shot length that is negative or above CutSettings::kLongestMinimumShotSeconds. CutSettings must compare with ==, or storeIfChanged will not compile with it. Tests should cover the load rows: kept, zero, out-of-range and nan or inf values, plus the booleans. They should also check that each setter emits its signal once, and not again when given the same value.